When the list model's rows change in place, each changed row builds the same list of changed roles from scratch: the display role plus one role per field. Build it once per update and reuse it, so that large in-place updates do less repeated work.

Right now `changeInPlace` walks every row. For each row whose stored `row` differs from the incoming one, it updates the entry and then builds a fresh `QList<int>` holding `Qt::DisplayRole` plus `FirstFieldRole + field` for each entry in `fields_`. It then emits `dataChanged` for that single index. That role list depends only on `fields_`, never on the row, so rebuilding it inside the loop repeats work that always gives the same answer.

I'll declare the roles list once before the loop. I'll fill it the first time a row actually differs, by checking whether it is still empty. That way an update where nothing changed never builds it at all. I could build it unconditionally before the loop, but filling it lazily costs nothing and skips the no-change case. The signal keeps per-row indices and the same roles. A test should check that each changed row still gets `dataChanged` with the display role and every field role, and that unchanged rows emit nothing.